When printing condolences fails, for example because the PDF cannot be written, the window should stop printing and show a single error message, "Erro impressão de Condolências nº: " followed by the printer's real error number. A message reading "nº: 0" tells nobody why the print failed.

The existing end-to-end test covers only the happy path: the built-in PDF printer writes a file and the words land where expected. Nothing covers what Imprimir does when the printer reports a failure. I suspect the error number is read after it has been reset, or is never passed on, so the message would end in 0. The run may also carry on and show more than one message. I still need to trace the production print path to confirm this. The fix should read the printer's error code at the moment of failure, report it once, and abort the remaining steps.

For the test, I force a real failure by writing a plain file where the print folder (PastaImpressoes) is expected, so the PDF cannot be written. I inject the printer page through Condol1::setImpressora and click Imprimir. I don't assert an exact number, because the code depends on the printer layer and probably on the platform. Instead the test pins three things: exactly one message, the expected prefix, and a number other than 0.